The test sources and the command-line tool's sources have drifted into an uneven style. Many lines run well past the width the rest of the project keeps to, and wrapping is done by hand in different ways. I want the light CLI tests and their neighbouring sources to follow one consistent clang-format layout, so running the formatter over them changes nothing and future diffs show only real edits. The hand-aligned tables of test cases must stay readable and must not be reflowed. No behaviour, output or test expectation may change.

The light CLI test file works, but several of its lines are far longer than the rest of the codebase tolerates. The one-line `light` helper is one example. So are the six-entry `kLoadFrames` initializer, the `ctl` signature with its defaulted `sent` pointer, the `afterLoad` guard that combines a size check and `std::equal`, and a few `EXPECT_NE`/`EXPECT_EQ` calls with long JSON literals. Other files have the same problem: `colourText`, `chooseProfile`, `reportWrite`, the big `snprintf` in `lightJson`, the `Cli` tests, the light block decoding tests and the sim start tests. If I run the formatter on any one of these files, it rewrites lines I never touched. That is the thing to fix.

I want these sources to be exactly what clang-format produces with the project's settings. Hand-fixing a few lines would not get there, because the next person to run the formatter would undo whatever I chose. Letting the tool own the layout also settles odd shapes that no person would choose. For example, the `userMode` `EXPECT_NE` has to put its `find` call on a line of its own so that the multi-part string literal fits. The `afterLoad` condition breaks after `||`. The effects JSON in `readers_show_...` moves the expected string onto its own lines after `r.out`. I keep adjacent string literals as separate pieces and do not merge them, so the expected text stays byte-for-byte the same.

Some tables should not be reflowed. The `cases` list in `bad_arguments_are_refused_before_anything_is_sent` is laid out by hand in three aligned columns, and the formatter would collapse that into something much harder to scan. I will wrap it in clang-format off/on comments. The same goes for the `LightBlockDecoding` case table, where most entries keep their lambda on one line. There the off marker has to come before the closing `} cases[] = {` of the struct, or the first line of the initializer still gets reformatted. In `what_cannot_be_done_says_so_and_sends_nothing_more` the table is short and only one entry is too long. I will let the formatter split that entry into three lines rather than add another off/on guard. One odd-looking entry is easier to live with than guards scattered through every table.

Comment alignment is one edge case. In the decoding test's `Case` struct, the trailing comment on `before` is padded to line up with the comment above it. The formatter will reduce that to ordinary spacing, and I will accept it. Another is the `<< r.out` continuation after a wrapped `EXPECT_NE`. It ends up on its own indented line, and that is still clear.

This is a layout-only change, so nothing functional needs to change alongside it. Every call, literal and expected value has to stay exactly the same. The `lightJson` format string is the place to check carefully. Its pieces get re-indented, and its arguments are redistributed across lines. I need to confirm that the order and count of arguments still match the `%d`/`%s` specifiers.

No new test is needed. The existing suite, the CLI tests against the simulator, the light model tests and the sim start tests, should all build and pass unchanged. That shows no string or argument moved. The real check for this work is that running clang-format again over the touched files produces no changes, and that the guarded tables keep their hand alignment.